The main window's side panels misbehave in two ways. With the panels stacked in one column, widening the window can leave the view wider than two columns would, and the view can shrink as the window grows. Also, a rebuilt plug-in can still load after Exit has been confirmed. The view should never narrow as the window widens, and nothing should reload once the program is ending.

Today arrangeSideDocks returns early when the column count is unchanged and the shown width still fits in the room beside the view's target share. With one column, this early return can leave the view wider than it would be beside two columns. Once the window grows enough for two columns to fit, the view then shrinks. I want a second viewWidthTarget that takes a window width, plus windowWidthForColumns, which gives the narrowest window whose view keeps its share beside columns of a given width. That yields the widest view one column may leave. If the view is already beyond that, I rearrange, and the single column takes the extra width. I prefer this to simply shrinking the view's target, because that would hold only in one direction. Tests should check that the view width is monotonic as the window widens across the switch from one column to two.

Separately, closeEvent and exitApplication accept the Exit question but can then load a pending rebuilt plug-in. That would ask about work the user has just discarded, or load a scene nobody sees. I add endReloads, which tells each scene's library to stop scheduling reloads. It has to tolerate a missing canvas or core.